The power-cut simulator assumes every volume's folder fsync makes renames and other entry changes durable. On exFAT and similar drives that isn't true, so the power-cut tests can't show whether a move still loses data when the drive only honours a whole-volume sync. The simulator should be able to play such a drive, and the move tests should cover it.

Today the simulator's fsync on a folder clears the pending metadata for that inode, so the entry changes beneath it count as durable. Only syncfs or a file's own flush does more. It passes fstatfs straight through, so the core's check for untrusted volumes, probably keyed on f_type, always sees the real file system and never takes the extra syncfs path that the move now uses after renaming the copy onto the drive. I want to mark one of the simulator's roots as untrusted. On it, fstatfs reports the exFAT magic, and a folder's fsync leaves the metadata pending so that only syncfs of that volume makes it durable. The volume is matched with volumeOf(pathOf(fd), st_dev), the same way the other calls resolve volumes, and the list is held under lock_. Faking the magic in the simulator itself, not in a wrapper, keeps one installed FileSystemCalls, and it keeps the pretence and the durability model consistent.

A folder fsync still counts as a cut point and still fails once power is off, because the untrusted check comes after those. The test matrix gains move and restore cases for files and folders on an untrusted drive. These cases should pin down that no cut loses the original when only syncfs makes the drive's rename durable.